The "knock" (gain order) list view model has two request paths: the initial load and the load-more paging. Each one builds its own GET call, its own lifetime guard and its own reply parsing. The logic that checks the status and pulls rows from `result.list2` appears twice, once in `applyListReply` and once inline in the paging callback. The two copies can drift apart, so a fix to parsing or error handling can reach only one path. I want both paths to share one request, parse and dispatch flow. What each path does with its rows, and when success or failure is reported, should stay the same.

Today `fetchDataSuccess` resets `m_page` to 1 and issues a GET for `order/selectGainOrder` with the session user id. It captures a `QPointer` to itself and delegates parsing and state mutation to `applyListReply`. It calls `success(self)` when that returns true and otherwise calls `failure` with `VLMReplyEnvelope::msg(reply)`. `fetchMoreDataSuccess` computes `next` as `(m_dataArray.size() + 9) / 10 + 1` and builds a paged URL. It then repeats the whole pattern. Inside its callback it re-checks `VLMReplyEnvelope::status(reply) != 0`, extracts `list2` via `QXJsonRecord::fillList<VLMHXRobBill>`, and mutates `m_page`, `m_noData`, `m_dataArray` and `m_dataCount` in place.

The duplication has three layers: the network plumbing with its lifetime guard, the "is this reply good and what rows does it carry" decision, and the state update. Only the last differs between the two paths. The first two are copy-pasted, with the second living in `applyListReply` for the initial load and inline in the paging callback.

I plan to split along those layers. A pure static-style helper, `rowsOf`, returns an optional row list, with nullopt when status is 0. It becomes the single place that knows the envelope shape. `replaceRows` holds the initial-load mutation: it assigns the array, sets the count and clears `m_noData`. `applyListReply` stays as a thin wrapper, because other code probably calls it and I haven't confirmed otherwise. That needs a look. A private `fetchRows` takes the path, a `take` callback that receives the parsed rows, and the success and failure blocks. It owns the GET, the `QPointer` check, the dispatch to `take` and then to `success`, and the failure path.

One alternative is to make `fetchMoreDataSuccess` call `applyListReply` with an "append" flag. That would bleed paging concerns into the parsing function. Passing a closure keeps the parsing generic and each path's semantics local.

The closures capture raw `this`. I must make sure they only run after the `self` guard in `fetchRows` has passed, so that `take` never touches a destroyed object. A comment noting that is worthwhile. The paging closure also captures `next` by value, which keeps the page number that was computed when the request was issued, as today. Moving the rows into `append` avoids a copy. On an empty page `m_noData` still becomes true and `m_page` still advances to `next`. That matches existing behaviour. The error-message branch is unchanged as long as `fetchRows` keeps calling `failure` with the envelope message and the transport-error string. I need to declare the new members in the header and include `<optional>` and `<functional>`.

Tests should cover four things. A status-0 reply calls failure with the message and leaves the data untouched on both paths. A good initial reply replaces the rows and resets `m_noData`. A good paged reply appends, updates `m_page` to the computed next page, and sets `m_noData` only when the page is empty. Destroying the view model before the reply arrives invokes neither callback.